Every file step currently reports only success or failure as a bool, so a run cannot tell a missing file from a taken name, a full disk or a refused folder. Messages and decisions therefore cannot depend on the cause. Each file operation should return the system error it met. A dry run should say which error the file system would give. The recording layer should only record steps and either carry them out or plan them. Tests that need failures should produce them with a real error code, not through the recorder.

Today `RecordingFileOps::step` counts the step and its call of that kind. It checks three sets (`failSteps_`, `failCalls_`, `failKinds_`) to decide whether the step should fail. Then it sets `record.ok` to either the dry-run check `possible(record)` or the target's bool. Every override in the class returns that bool. The recorder also holds `freeSpace_` and `deniedFolders_`, filled by `SetFreeSpace` and `DenyWriting`, and the `FreeSpace` and `CanWriteIn` answers probably consult them. So the class is part recorder, part dry-run planner and part fault injector, and none of those roles can say why a step failed.

The need comes from the `FileOps` interface moving from bool to `FileResult`, which carries an error code. The real implementation already builds these from errno, with `FileResult::LastError()`, `FileResult::Check(...)` and `FileResult::Failure(...)`. The recorder must follow. Its sixteen overrides and the private `step` template return `FileResult`, and a carried-out step passes the target's result through untouched. `record.ok` stays for the step log and is taken from the result's truth value.

The fault-injection hooks could have been kept and given an error code each. But then every injected failure would need an errno picked by some rule, and the recorder would keep mixing recording with faking. I drop `FailStep`, `FailCall`, `FailEvery`, `SetFreeSpace` and `DenyWriting`, together with their sets and the `<set>` include. Tests that want a failure can derive from a forwarding file-ops base and override the one call, returning the error they mean. The folder test's `FolderOps`, which returns `FileResult::Failure(EACCES)` for its refused folder, is the model. Every test that used the removed hooks has to be rewritten that way. I also have to check how the `FreeSpace` and `CanWriteIn` bodies answer once the stored values are gone, most likely by asking the target.

For dry runs, `possible` becomes `impossible` and returns 0 when the step could run, otherwise an errno. `MakeDir` over something that exists and is not a directory gives EEXIST. `CopyFile` and `LinkFile` give ENOENT for a source that is not a file. When the source is fine but the target is taken and replace is false, they give EEXIST. `CopySpliced` and `WriteBuffer` never replace, so a taken target is always EEXIST. `WriteSpliced`, `Rename`, `Remove`, `RemoveDir` and the four in-place edits give ENOENT when their entry is missing. The source check comes before the target check, so a step with both faults reports ENOENT. `FlushFileSystem`, `RemoveLeftovers` and `WriteFile` are never refused. Rights and space are still not foreseen, and neither is whether a folder to remove is empty. I keep that comment so nobody expects a dry run to predict EACCES or ENOSPC. Steps are still counted when `KeepNoSteps` is on; only the log is skipped.

Other changes travel with this one. The real implementation's private `Fd` class and `writeAll` move to shared headers so other code can use the same helpers. `copyRest` and `publish` return `FileResult`. `publish` now reads the no-replace rename's error from the result instead of errno before falling back to a link. The recorder's source needs `<cerrno>` for the codes.

Tests should pin down a few things. A carried-out failing step returns the target's exact error, and its log entry has `ok` false. In a dry run, `MakeDir` over a planned file yields EEXIST, and renaming a missing entry yields ENOENT. `CopyFile` with replace false onto a present name gives EEXIST, while a missing source gives ENOENT even when the target is also taken. `CountOf` keeps counting whether or not the steps are kept.